Announcing a large length to a memory output stream behaves badly today. A length just under the current ceiling makes the stream reserve gigabytes up front. A length above the ceiling is ignored entirely, so that download gets no head start at all. A hint that comes from the network should reserve a bounded amount of memory, and the bytes should keep arriving correctly after it, whatever length was announced.

At the moment, MemoryOutputStream::reserveCapacity returns without doing anything when the length exceeds a local 4 GiB constant. Otherwise it reserves the full announced length on top of the current size and swallows any exception. That all-or-nothing rule is backwards. A lying Content-Length of a few GiB is honoured in full, while a huge one gets no reservation at all. I want to clamp the length to a cap instead of dropping it. The cap is a public constant on OutputStream, kLargestMemoryReservation at 1 GiB, and it is lowered to a quarter of physical memory on small machines. Past the cap, the vector simply grows as bytes arrive. I also skip the reserve when the spare capacity already covers the wanted amount.

The header comment on reserveCapacity needs to describe the cap. The existing test only checks that absurd hints leave the stream open and the size correct, so I am tightening it. For both 1<<62 and ~0, the buffer's capacity must stay within the held size plus the cap. After that, "tail" must still be written, the total size must match, and the last four bytes must be "tail". The data pointer used for these checks is probably the one taken earlier in the test from dataWrittenToMemory(). I still need to look at how that pointer is bound there. Separately, write() can throw while growing the buffer, and that failure should fail the stream rather than end the process.